Voice ticks are currently scheduled by a block-relative position. That position has to be shifted at every block boundary and whenever a block starts at a nonzero offset. Tick timing should instead follow an absolute sample time since the engine started, so it no longer depends on per-block adjustments. The AVX2 wave render path must follow the same timing.

Today each voice keeps tickAt relative to the current block. renderSoundingVoices walks a voice up to each tickAt below target and takes the tick there. At endOfBlock it subtracts target from tickAt. When a block starts at a nonzero start, process adds start to tickAt. That bookkeeping is easy to get wrong, and it ties tick timing to how the host slices blocks. I am switching to an absolute tickTime and passing the block's origin, meaning the sample time of index 0, into renderSoundingVoices. The tick loop then converts tickTime minus origin to a local position, and the end-of-block and start adjustments go away.

This file's AVX2 renderVoices template has to take origin and forward it. The RenderVoicesFn signature and renderVoicesOneByOne change to match. Tests should check that ticks land on the same sample across different block sizes and nonzero block starts. They should also cover a note started between blocks.